Converting a model to glTF or .glb currently depends on the FreeImage library to put the skins inside the file. Without it, the .glb comes out untextured and the run counts as failed. Even when it works, the skins are flattened to full colour, and .tga skin files are always written next to the model. I want the skins always embedded as indexed PNGs that keep the model's own palette indices. That conversion should not load FreeImage at all. Skin files should appear only when asked for with -outimg, and only those files should fail when FreeImage is missing.

Today the corpus run checks one thing about the skins: the `.glb`'s images array has as many entries as the model has pictures, `skinCount` plus `skinExtra`. It also asserts that `stem_0.tga` exists, with the comment "the skins are still saved". So every glTF run writes image files beside the model. The failure test shows the weak spot. With the image library rebound to an absent name, the `.glb` is reported as "written without its skins", it has no images key at all, and the run ends with "2 outputs were not written". The test helper that builds the expected PNGs also goes through FreeImage. It `dlopen`s `libfreeimage.so.3`, converts 32-bit raw pixels to 24 bits and saves a PNG. The embedded skin is therefore an RGB picture, and the palette indices are lost.

The cause is that embedding a skin is routed through the same optional library that writes TGA or PNG files. A `.glb` needs PNG bytes and nothing more. An 8-bit indexed PNG with a PLTE built from the palette describes a Quake skin exactly, and it needs no third-party encoder. I plan to embed that indexed PNG whether or not FreeImage is present. Writing skins as separate files becomes something done only on `-outimg`, because the skins are already inside the file. Keeping FreeImage for embedding and only falling back when it is missing would leave two output formats and keep the colour flattening, so I drop it for this path.

The tests need to pin down the content, not just the count. For each picture p, I follow material p's `baseColorTexture` to its texture, then its source image. I decode the PNG (spng in the helper), require colour type 3 read straight from the header byte, and compare the pixels to `model.skins[p]`, width times height bytes. That also checks that material order matches picture order, including the extra pictures counted by `skinExtra`. The corpus test should now assert that `stem_0.tga` does not exist. The test helper `SkinPngs` should produce the same indexed encoding the program embeds, rather than calling FreeImage.

To prove the library is never loaded, I run the binary with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointing into the temp dir. The loader probably appends a process suffix to that output name, so I gather every file whose name starts with `libraries.txt`. To guard against an empty account passing trivially, I require that `libvarnel` shows up, and then that `libfreeimage` does not. The same model written to `.gltf` with `-outimg png` must still produce `m_0.png` through `m_2.png`.

The missing-library test changes meaning. The `.glb` is now a plain "Model" line followed by the notice that images are not written. Only the requested `m_0.tga` fails, so the summary reads "1 output was not written". The exit code is still 1, and the document now carries one image.

While I am in the half-skin test, I also want to record a related fact. When frames are swapped or scaled, positions leave the stored lattice, so the quake extras must not claim a `scale` or `origin`. The frame entry size should be recorded as [3, 0, 0, 0]. Other document tests around shared morph data, per-group animation intervals, and dense (non-sparse) accessors belong to the same rework. They still need a look to confirm they hold with the new image path.